The PDF info dictionary is about to carry a modification date next to its creation date, and both will include a time-zone offset, which PDF/A expects. The object-dump helper used by the PDF tests masks only a bare creation date. It needs to mask both dates in their new form so expected dumps stay independent of clock and zone.

Today DumpObjects prints each object and the trailer, then replaces one pattern: "/CreationDate (D:" with fourteen digits and a closing parenthesis, which it turns into a fixed placeholder. The writer is changing. It will build one date string and write it under both /CreationDate and /ModDate, and that string will carry an offset after the digits, in the +hh'mm' form. The current pattern misses on both counts. With the offset inside the parenthesis, the old regex no longer matches even /CreationDate, and /ModDate was never covered. The dumps would then hold the real time and zone, and every comparison would break.

I will use one regular expression with a capture group for the key name. The replacement keeps the name through \1, so a single pass masks both keys and no second replace call is needed. The placeholder shows the offset shape too, so the expected dumps still show that an offset is written. The pattern accepts either sign. If the date code ever writes a "Z" suffix for UTC instead of an offset, the date would go unmasked, so I should confirm the format it writes. The expected dump strings in the tests need the new placeholder under both keys.